Compiling wildcard patterns is the only thing keeping this code from building under a pre-C++20 standard, or with a compiler that rejects designated initializers such as `{.kind = ...}`. It should build there too. Pattern behaviour must stay exactly the same: `*`, `?`, `#`, bracket sets with `!` negation and ranges, literals, and rejection of an unclosed `[`.

In `WildcardPattern::compile`, every token is created with a C++20 designated initializer naming only `kind`. Examples are `{.kind = Token::Kind::AnyRun}` pushed straight into `tokens`, and named locals like `Token set{.kind = Token::Kind::Set}` whose `negated`, `ranges` or `literal` are filled in afterwards. That syntax is the portability problem. Plain aggregate initialization of the first member would compile, but it is a partial initializer list, which some warning setups probably flag. It also leaves the "a token starts from its kind" rule implicit. So I am giving `Token` an implicit constructor taking a `Kind`. The other members keep their default member initializers. `{Token::Kind::X}` then reads the same at every call site and still works inside `push_back`.

Adding a constructor makes `Token` a non-aggregate, so designated initializers stop working entirely. Every construction site has to switch, not just these. `Token` also loses its default constructor. I still need to check whether anything default-constructs it or resizes a vector of tokens. A test should compile patterns that use each token kind and match them as before. It should confirm that consecutive `*` still collapse into one `AnyRun`, that negated and ranged sets behave the same, and that an unclosed `[` still returns `std::nullopt`.